The toast view breaks its message into at most a few lines, and it does this with its own wrapping and eliding logic inside layoutText. Other widgets need the same behaviour: wrap to a width, honour explicit newlines, keep only a capped number of lines, and end the last line with an ellipsis when text is cut. They should not each carry a copy of it. The toast should keep rendering exactly as today, but its line-breaking rules should live in one shared place that other UI code can reuse.

Right now layoutText turns newlines into QChar::LineSeparator and runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at kMaxTextWidth. It collects lines until it has kMaxLines - 1 of them. Whatever is left goes onto the final line, cut at the next line separator and elided with QFontMetrics::elidedText. If an explicit break was dropped and the line has no ellipsis yet, it forces a trailing one. While collecting, it also tracks the widest line using naturalTextWidth for the wrapped lines and horizontalAdvance for the last line. All of this is general text-fitting work mixed in with toast sizing.

I will move that algorithm unchanged into a shared helper in ui/widgets/elided_lines.h, called elidedLines(text, font, maxWidth, maxLines), which returns the lines. Then the toast just assigns m_lines from it. I could have returned the widths from the helper as well, but keeping it to a plain string list makes it easier to reuse. The toast can measure each returned line with fm.horizontalAdvance. That may differ slightly from naturalTextWidth for the wrapped lines, so the toast width could shift by a pixel or so. The result is still clamped by qMin to kMaxTextWidth. The empty-text fallback that adds an empty string stays in the toast. The QTextLayout include can go from this file.

Tests for the helper should pin down several cases. Text that fits returns one line. An explicit newline gives separate lines with no separator characters left in them. Overflow past maxLines ends the last line with an ellipsis. A hidden newline on the last line still adds an ellipsis even when the visible part fits. No line is wider than maxWidth. Empty input is also worth checking, since the toast adds an empty string only when it gets an empty list in that case.